The IDoc handler header declares its functions and its shared "last packet went to the archive file" state at global scope. Global names like HandleIdocInboundAsynchronous and WriteIDocFile can collide with other code linked into the same binary. These declarations should live in the project's own namespace.

At the moment this header includes the nwrfc platform header and declares everything at global scope. That covers the flag recording whether the last packet went to the archive file, the RFC handler HandleIdocInboundAsynchronous, and WriteIDocFile. Those are generic, SAP-flavoured names that could clash with another library or another server linked into the same binary. I want everything the header declares enclosed in namespace idocharbor. The nwrfc include stays outside the namespace, so the RFC types such as RFC_RC and RFC_CONNECTION_HANDLE still resolve from global scope.

The matching source file probably needs the same namespace around its definitions. Without that, the declarations and definitions no longer match and linking fails. Callers also need to qualify these names or add a using-declaration. The callers are probably the code that installs the server function and the commit and rollback handlers. Those handlers read the archive flag, so they also need the namespace. If the handler is registered by function pointer with the RFC library, the pointer's type does not change, so that should still work. A clean build plus the existing inbound IDoc write test is enough to confirm the rename.